The main frame cannot open the light editor dialog yet, so users have no way to edit the seven scene lights from the menu. After a light edit, its undo, or reading a file, the light tracks in the lower panel and any open editor can go stale. The editor needs to open from its command, and both views need to stay in step with the light data.

FrameMain_cls::OnCommand already dispatches dialog commands through AppCore getters. The stereo refresh asks GetStereoControl and updates its GUI, and the colour-curve editor opens via Show(this). The core now owns a light editor controller behind GetLightEditor, but the frame never reaches it. I add two cases in the same style. ID_LIGHT_EDITOR shows the editor parented to the frame. ID_LIGHT_DIALOG_REFRESH is the hook to fire after an edit, an undo or a file read. Each getter is null-guarded through m_core, as the neighbouring cases are, so a missing core or editor just does nothing.

The refresh has to do two things. The number of active lights can change, so LightSRCCtrl_cls::UpdateGroupStates runs first, and the panel should lay out again only when a group's state actually changes. Then the editor's UpdateGUI(false) reloads its current light. I keep it to one command instead of separate hooks because every source of change needs both updates. The file needs the LightSRCCtrl and LightSRCGUI headers. A test should check that the refresh after changing the light count shows or hides the right tracks, and that the open editor reflects an undone edit.